The main window's four charts (the CH0 and CH1 waveforms and the two spectra) are built by hand. The form writes straight into QLineSeries objects and sets up axes through static theme helpers. Display code ends up tied to Qt Charts calls, and every form has to repeat the axis and series bookkeeping. The form should talk to a chart component that owns its axes and series, with the same series names and look as before.

Today the form header forward-declares QLineSeries and keeps eight raw QLineSeries pointers: LineSeries5/6/7 for Chart2, LineSeries2/3/4 for Chart4, and Series1 and FastLineSeries1 for the spectra. SetUpCharts fills them through ChartTheme::AddSeries on each view's chart(), and it sets ranges through ChartTheme::AxisX/AxisY and SetRange. Every update the form makes is a direct write into Qt Charts. I am moving that ownership into the chart widget, TChart. It builds its own bottom and left QValueAxis, and its AddSeries hands back a SeriesModel reference. The model tells the chart through a change handler, and the chart pushes changes to its QLineSeries later. So in the header the pointers become SeriesModel*, keeping their component names, and the forward declaration changes to SeriesModel.

The models belong to the chart, so these pointers are non-owning and live only as long as the chart does. TChart's destructor clears the change handlers, so no model calls back into a dying chart. Every spot in the form that touched QLineSeries API, such as replace, clear or setVisible, still needs a look so it uses the model calls instead. ChartTheme::Apply now takes a TChart and must run before the series are added. Tests should check that the series names, pens and visibility carry through, and that a change to a model shows up in the QLineSeries after the push.